The device monitor finds the model through the global Stavik singleton. That hides its dependency and forces null checks that quietly fall back to an empty output and an empty map. The monitor should instead be given the model it follows, so tests and tools can each own a separate model instance.

Right now DeviceMonitor reaches for Stavik::getInstance() in three places. The constructor uses it to copy the modes and listen to them. followChosenOutput uses it to read the current output device. getReader uses it to build a MessageReader from the current map. Each call guards against a null model, falling back to an empty string or a default CtMap, so a missing model looks like "no output chosen" instead of a wiring mistake. The rest of the codebase is dropping the singleton: command-line tools and tests now construct Stavik directly. That means there may be no global instance at all, or a different one from the model the caller means.

I'll make the constructor explicit and take a const Stavik&, stored as a reference member. I'm choosing a reference over a pointer because the model must outlive the monitor, and a reference removes the null paths altogether. The header only needs a forward declaration. ContentComponent must pass its model, and the tests that build a monitor must pass *model. A test should confirm that the monitor opens the input paired with the output set on the model it was given.